Exporting to CSV and writing files that report failure are coded separately in several windows: the counter group document, the tree MIB frame and the user MIB XML save. Each copies the same file chooser setup, write and "could not create" message. The copies can drift apart. Each screen should get the same behaviour from one shared place.

Today `WriteFileBytes` lives in the countergroup CSV code, next to `BuildCsv`. `CCounterGroupDoc::ExportCsv` and `CTreeMIBMenuFrame::ExportCsv` each build a FileRequest with the "csv files(.csv)|*.csv||" filter and the ".csv" default, bail on an empty or cancelled path, write the bytes, and call MessageBox with "<path> を作成できませんでした。" and MB_OK | MB_ICONERROR. `SaveXml` repeats that write-or-report tail. I'll move the byte writer into the platform file-dialog header, wrap the message in one reporting function, and put the whole export in one function on top of that. It takes a callable, so the CSV text is built only after a name is chosen and a cancel costs nothing.

The countergroup declaration, definition and test go, and the callers shrink to one line. The tree frame probably also needs a look for its own helpers. The test carries over. A write that succeeds, then a shorter one, must truncate the file, and a missing directory must fail. Through the file and message hooks, a chosen name should get the bytes with ".csv" appended. An unwritable name should produce exactly one message with that text and type. A cancel should build and report nothing.